The only check that a playing video becomes a display instance above the sprites, and that its pictures reach a display adapter, lives in the video library tests. It drives a fake adapter built in-process. A real adapter plugin, loaded and installed the way users' plugins are, never takes part. So the path where a plugin's RequirePlugin installs itself as the display adapter and then receives BltBitMap calls is not covered. I want this behaviour proven against an actual loadable adapter plugin that records where each blit lands, like our other plugin kinds. The video tests should then stop carrying their own adapter fake.

Today `WithADisplayAdapterTheVideoIsAnInstanceAboveTheSprites` in the video library fixture builds a `qbDisplayAdapterSlots` with a lambda `BltBitMap` that bumps a static counter. It installs that through `InstallTestAdapter` and adds two sprite instances with `AddSpriteInstance`, one before `PlayVideo` and one after. It then walks `display_->bgpic->spriteInstances` to check the order is sprite, later sprite, then the video. It also checks the video's x and width, waits for blits after `FlushDisplayBlitQueue`, follows `SetVideoPosition`, and confirms `StopVideo` removes the instance. At the end it calls `ClearSpriteInstances` and `ClearDisplayAdapters`.

The trouble is that the adapter is never a plugin. The slots are filled in directly, so nothing checks that a plugin exporting `BltBitMap` and the other adapter entry points is picked up by the loader. Nothing checks that calling `SetDisplayAdapter` from its `RequirePlugin` works, or that video pictures then reach that plugin. The test plugin source already builds variants per tag, and `TP_REQUESTER` shows the pattern: keep the `qbPlugin*` record from `InitPlugin` and call the table's setter in `RequirePlugin`. I am adding a `TP_ADAPTER` variant along the same lines. It shares `g_record` with the requester variant and keeps `base->graphicsTable` as `g_graphics`. It logs `SetDisplayAdapter` in `RequirePlugin` and logs each `BltBitMap` with the destination position and size. Every other slot returns success, and `OpenDisplay` returns NULL.

With that plugin in place, the in-process version here is redundant and less faithful, so I am deleting it rather than keeping both. The replacement probably belongs with the plugin-loading tests, where the plugin log file can be read. The `adapter_install.h` and `sprites.h` includes in this file existed only for this test, so they go too. Nothing else here uses `InstallTestAdapter` or `AddSpriteInstance`, though I will confirm that when building.

Because the plugin's allocators return nothing, the replacement test needs a check that a display adapter with no real display still takes the video instance path. Teardown matters as before. Sprite instances and the installed adapter must not leak into later tests, so whatever fixture hosts the new test has to clear them. Since `BltBitMap` is logged rather than counted, the test must flush the blit queue and then poll the log, not a counter.

The new test should pin down several things. The video instance sits after sprites added both before and after `PlayVideo`. Its position follows `PlayVideo` and `SetVideoPosition`, and `StopVideo` removes it and leaves the sprites in order. The log should show a `SetDisplayAdapter` line reporting success and at least one `BltBitMap` line. That blit's destination should match the video's position, and ideally move after `SetVideoPosition`.